Saving the diagram as a picture file has no size limits. A very large scheme can ask for a PNG bigger than PNG and Qt can take, or for an image or SVG text too large to hold in memory. A large PNG should be painted smaller so that it fits. When the labels would become unreadable, or an SVG would have too many sections, the save should be refused with a plain reason that gives the size and the limit.

Today the view-fit code only decides how the diagram fits the window, through FitView. Nothing decides how a saved picture fits in memory or in the format's limits. A PNG is held as its pixels while it is made, so its cost grows with width times height. Each side is also capped at 32767, the limit PNG and Qt share. I'll put the limits in the header as constants: the side cap, 64e6 pixels in total, a smallest scale of 0.25 where labels become a few pixels high, and 20000 sections for an SVG. The pure function takes the smallest of 1, side over width, side over height, and the square root of the pixel budget over the area. It never enlarges. If that scale falls below the smallest, it refuses and says the picture's size and the largest size accepted.

An SVG's text grows with the shapes drawn, not with the scale, so shrinking it does nothing. It is always written at scale 1 and is also refused by its section count. The oversize check still applies to SVG as well. Zero or non-positive sizes, and NaN, return the default fit. The caller that saves the file probably still needs to pass in the section count and show the refusal. A test should cover a picture just past the side limit, one past the pixel budget, a refusal at scale below 0.25, and an SVG over 20000 sections.